The test helper that asks KWin for its list of windows works only on Plasma 6. On a Plasma 5 desktop the script it loads fails, because the workspace there has no windowList and the windows have no clientGeometry. Its run call also goes to a D-Bus path that Plasma 5 does not use. The helper then gets nothing back and the KWin tests cannot check window placement or state. It should return the same window list on Plasma 5 as on Plasma 6, so the same tests run on both.

Today the helper loads a JavaScript script into KWin that calls workspace.windowList() and reads frameGeometry and clientGeometry from each window. It then triggers the script with a "run" call on /Scripting/Script<id> and waits up to ten seconds for the JSON to come back over the bus. Plasma 5's KWin breaks this in two ways. The workspace offers clientList instead of windowList, and windows there expose no clientGeometry, so the script throws before it sends anything. The loaded script also lives at /<id> rather than under /Scripting, so the run call goes nowhere and the wait just times out.

In the script I test whether workspace.windowList exists and fall back to clientList. That avoids sniffing the KWin version from outside. For client geometry I fall back to the frame geometry. That is close enough for these tests, though on Plasma 5 cx/cy/cwidth/cheight will then include decorations, which callers comparing the two should probably tolerate. On the D-Bus side I try the Plasma 6 path first and check whether the reply is a ReplyMessage. Only if it is not do I call run at /<id>. The unload through /Scripting stays as it is, and it is probably worth checking that Plasma 5 accepts it too.

A test should show that the helper returns a non-empty list with sensible geometry on a Plasma 5 session, and that nothing changes on Plasma 6.